The command-line `find` builds its own search machinery: the state, information cache, analyser, status sink, host and runner. That duplicates what the shared application layer already does, so the two can drift apart in cache-path resolution, options, sort order, status wording, and the list actions run afterwards. `find` should drive searches through the same application layer as everything else, show live progress on a terminal, and print a final totals line that reflects rows removed by actions. It should also warn, unless `--quiet` is given, when some files could not be examined and were left out.

Right now `RunFind` creates an `engine::SearchState`, an `analysis::InfoCache` whose path comes from `--cache` or from `ResolvePath` on the main settings, an `engine::ProviderAnalyser`, a `TerminalStatus` that implements `engine::StatusSink`, an empty `CliHost`, and an `engine::SearchRunner` over a `platform::DirectDispatcher`. It reads options and the sort order straight from the settings. It builds the final line with `runner.StatusText(..., kTotal)`, and it passes the bare `ResultList` to `RunListActions`. All of that is wiring the application core is meant to own. The runner is also moving from a pane-text `StatusSink` to a structured progress sink, so `TerminalStatus` no longer fits.

I'll build an `appcore::AppCore` from the main settings and the direct dispatcher. I take the preset, options, result list, cache and stop counter from it instead of assembling them myself. Other routes are possible, such as keeping a private runner and adapting it to the new sink. But that would keep the duplicated cache and analyser setup, and the list actions need the core anyway for deletion, which now reports through core observers. For `--cache` I clear the no-cache bit and hand the path to the core's cache. Without it the core's own resolution applies, and it probably still falls back to `MP3Cache` and the per-user default; that needs a look. The sort order now starts from `list.GetSortOrder()`, which presumably the core loaded from settings, and then `--sort` and `--reverse` override it.

Progress becomes an observer, `TerminalProgress`, that formats each `SearchProgressEvent` with `engine::SearchStatusText` and appends the folder when there is one. With a direct dispatcher there is no user-interface thread, so the core's posts probably run on search worker threads. That is why the mutex and the 100 ms throttle stay. I skip the idle phase so a finished or not-yet-started state does not overwrite the line. The short-sizes flag has to be passed in, because the observer no longer asks the runner for text.

The final line needs care. `core.Progress()` carries groups, canceled and incomplete, but the list actions can remove rows. So I recount the list after the actions and overwrite only files and bytes before formatting. The incomplete note that used to be appended by hand is now part of the formatter input, which keeps the wording in one place. The cache-save warning should name `core.Cache().Path()`, since the local cache object goes away. `outcome.filesFailed` is new information, and when it is non-zero and `--quiet` is off I print a count to stderr.

The interrupt handling stays the same, only pointed at `core.StopRequests()`. `g_stopCounter` is cleared after `core.Wait()` and before `status.Finish()`. Whether the search started now comes from `core.Find().result == kStarted`. `RunListActions` has to take the core, and the list-actions file changes to match: it gets settings and the list from the core and reports deletions through an observer.

A test should check several things. The printed totals after a removing action should match the remaining rows. `--cache` should be honoured even when no-cache is set in the settings. `--sort` and `--reverse` should still override the stored order. A search that hits an unreadable file should emit the left-out warning, and `--quiet` should suppress it. A SIGINT during a search should give a canceled outcome, and the actions should be skipped. No progress output should appear when stderr is not a terminal.